When debug mode is on and a window is dragged over a snapping grid, the overlay highlights the target tile but shows none of the numbers behind that choice. It is hard to tell why a tile won, or how far the window sits from it. With debugging enabled, the overlay should draw the dragged window's outline and a small marker at the pointer's hit point. It should also show a text read-out with the screen scale, the hit point, the tile's row and column, the tile and window rects, and the window's offsets from each tile edge. With debugging off, nothing extra should appear.

Today `DragTargeting::highlight` logs the chosen tile, calls `overlay.setHighlight`, applies any live resize and records the tile in `lastTileForScreen`. It does this along three paths: the preset-kind path with a single tile, the path that keeps the old tile while debouncing or near the border, and the path that takes a new candidate. `OverlayView` already has debug layers for the window outline, a centre marker and text, and `clearDebug` hides them, but nothing ever fills them in. I will add a `showDebug` to `OverlayView` that converts the global rect and hit point into view space by subtracting the screen frame origin. It draws a 7-point ellipse centred on the hit point, sets the text and unhides all three layers. `SystemOverlayWindow` forwards to it. The `OverlayWindow` interface and any test doubles probably need the method too, and that still needs a look.

The text is built in `DragTargeting`, not in the overlay, because only the targeting code knows the tile list, the preset's column count and the pointer. One helper serves all three paths so they cannot drift apart. The preset path has no tile list, so it passes just that tile and reads the pointer from `NSEvent::mouseLocation`. If `RoriDeru::rowCol` finds no index, the read-out shows "--". The offsets are left = window.x minus tile.x and bottom = window.y minus tile.y. Right is the tile's right edge minus the window's, and top is the tile's top minus the window's. They can be negative.

The test should use a real `SystemOverlayWindow` so the layers themselves can be checked. It uses the built-in screen, a 2×2 preset, the pointer at (1000, 200) and a window of {100, 500, 400, 300}. The expectations are the exact text: scale 2.00, tile r1,c2 at {{720, 0}, {720, 450}}, offsets L -620.0, B 500.0, R 940.0, T -350.0. The window outline should be the window rect, and the marker rect should be {996.5, 196.5, 7, 7}. With `debugEnabled` false, the text layer stays hidden and no outline path is set.